The small structs that group arguments for the internet layer are named with a "Spec" suffix: the status window's caption and overall-line flag, and the description of one request. Elsewhere, the report options tab descriptor has the same suffix. That name suggests a specification or test rather than what these are, which is plain parameter bundles or list entries. The wanted outcome is consistent, descriptive names across these types and their uses, with no change in behaviour.

Today the internet header declares two structs with a "Spec" suffix. One describes a single request: its kind, the quiet flag and the caption. The other describes the status window: its caption and whether the overall line shows. In this file the frmInet constructor takes the window struct as "spec", sets the window title from its caption, and uses overallLine to decide whether OverallStatus and InetOverall are visible. InstallInternetWindows installs a runWindow lambda with the same parameter type. Both are really parameter bundles, so I am renaming them to InternetRequestParams and InternetWindowParams. The report options tab descriptor, which is an entry in a list of shown tabs, becomes TabEntry.

This is a pure rename, and the compiler drives the rest. The frmInet declaration in its header, the runWindow std::function signature, InternetRequest and the private Execute all have to change in step. In this file I also rename the local parameter from spec to params so it matches the type. In the report options dialog, the loop variables and BuildFrame move to TabEntry, and the editor's CurrentSpec accessor follows as CurrentTabEntry. Any other callers that build these structs, probably the call sites of InternetRequest and their tests, still need a look. No behaviour changes, so the existing tests only need to build and pass as they do now. I am not adding compatibility aliases, because a leftover old name would keep the confusion alive.